A test plays an editor saving a plist in place while the store reads it. It is flaky on busy machines because the store waits only a fixed short pause before re-reading a file that looks damaged. Tests need a way to lengthen that pause so the simulated editor reliably finishes in time.

Right now `readFile` reads the file, and if the bytes look damaged it sleeps for the compile-time constant `kSettleMs` before reading again. If the second read matches, the file is treated as genuinely damaged. The test for a hand edit saved in place writes the file truncated, then half written, then the rest from another thread. On a loaded machine that thread can wake after the pause has already run out. The store then reads the same half-written bytes twice and moves the file aside, and the test fails. The store's logic is fine here; the timing is simply too tight for the test.

I'd rather not raise `kSettleMs` for everyone, because every real damaged read would then stall longer. Instead I'll keep the constant as the default, which the header comment gives as 150 ms. I'll store it in a `settleMs_` member set in the constructor and add a setter so the test can ask for 1000 ms. The sleep call has to use the member, with a cast to `useconds_t` so the multiply doesn't overflow an int. The test should set the longer pause before it writes the truncated and half-written states. For both of them it should check that the edit is merged and not moved aside.